The order server refuses a wrong password only after it has taken the whole request body and run the password hash check. When the answer is already clear without hashing, the request should be refused at the head, so that a client sending bad requests does not tie up workers.

Today `AccessGate::check` is the only way to a verdict. It can run a hash check and, judging by `endCheck` notifying `checkEnded`, it probably waits on a check already running for the same digest. So it is wrong to call from a head hook, which must answer at once. Many cases need no hash, though. A path that does not begin with "/" or has control bytes cannot be any password. `knownAnswer` may already hold the result for the digest. An address may still be inside its `backoffs` delay. I will add `verdictAtOnce`, which only takes `mutex` for these lookups. It returns `wrongPassword`, `notNow` or nothing, and nothing means "take the body and call `check`". A known pass also gives nothing, so `check` keeps the only `passes` path.

The header needs the declaration, and probably `<optional>`. The server's `headCheck` maps the answer to 401 or 503. Tests should confirm that `checksMade()` stays unchanged across every `verdictAtOnce` call. They should also cover malformed paths giving `wrongPassword`, a backed-off address giving `notNow`, and unknown or passing paths giving nothing.